When a local deletion is sent to the server, the client first looks at what the server holds: it reads the file or lists the folder. If the server refuses that look with any final code, the client treats the item as already gone, or removes the whole folder without comparing it to what was seen here. A refusal such as a permission error says nothing about what is actually there. In that case nothing should be removed from the server, the user should be told about that path, and the item should come back down locally.

Right now `removeRemote` picks one of three paths. Plain folders go through `removeSeenOfFolder` and plain files through `removeSeenFile`. Everything else goes straight to `proxy().remove`. In `removeSeenFile`, any `getFileProperties` result above `SERVER_FINAL_CODE_FLOOR` returns 0, and `removeRemote` then finishes the task as a success. In `removeSeenOfFolder`, any `listAllDir` result above that floor falls through to `proxy().remove` on the whole folder. That is the same path taken when there is no state map to compare with. So a refused look either leaves the item on the server while the client considers the delete done, or deletes the entire folder, including files this device never saw.

The cause is that "final server code" is treated as if it meant "not found". Only `SERVER_NOT_FOUND` really says the item is gone. Every other final refusal, such as the 60038 the test uses, is silent about what the server holds. I'll split the two cases. `SERVER_NOT_FOUND` still returns 0. Any other final code is reported as a refused look. Transient failures below the floor keep returning their code, so `removeRemote` requeues them as before.

The helpers already return an int that `removeRemote` interprets as "requeue or finish". A refused look needs a third outcome, so I'll add an `int&` out-parameter, `refusedLook`, that carries the refusing code. I prefer this over a new sentinel return value. The recursion in `removeSeenOfFolder` already stops on any result other than 0 or `SERVER_ALREADY_REMOVED`, so a refusal deep in a subfolder propagates up unchanged and the out-parameter keeps the original code. `removeRemote` checks `refusedLook` before the usual result handling and hands the task to a new `keepRefusedDelete`.

That handler traces the path and code, and logs the task result as 2 through `OpLogWriter`. It finishes the task without requeueing, since retrying a refusal is probably pointless. It then calls `notice(path, 2)` so the user sees it. It also drops the state rows: `deleteFileInfo` for the path and `DeleteLocalUrlStartWith` for everything under it. Without rows, the next check treats what the server has as new and brings it down. A row left under a deleted folder would instead look like a local deletion of that file and start the cycle again.

Edge cases. A refusal on a subfolder can happen after sibling items in the same folder were already removed. Wiping the rows for the whole source means whatever is left on the server simply comes back, which is consistent. The `map == nullptr` shortcut that removes the folder as one item now runs only after a successful listing, so a refusal never reaches it. Link roots, group spaces and link paths still go directly to `proxy().remove`, and the out-parameter stays 0 for them.

The test should cover both looks: a deleted folder whose `listAllDir` is refused and a deleted file whose `getFileProperties` is refused, each with a one-shot 60038. For each case it should check four things: the server tree is unchanged, no `remove` or `removeToRecycleBin` call is made, a notice "2 <path>" arrives, and once periodic checks resume the local tree matches the server again. Periodic checks need to be held during the deletion so that the item's return is caused by the dropped rows, not by a race.